Compiling a line description can stop with a "no cells" condition when the path is stored, and today nothing in the compile step catches it, so it probably escapes as an uncaught exception instead of ending the compile normally. A line that yields no cells should end the compile with whatever the model already holds and no cell output, the way a fatal error is recorded rather than thrown. The tests around authoring also need tightening: some of them can pass while checking nothing, and the ordering of several pass errors and a code change on cell 1 are not covered.

In compila, the call to memorizza_percorso sits in a try block that only catches ErroreFatale and stores its code in compilazione.fatale. A SenzaCelle thrown from there has no handler, so it leaves compila entirely. The test helper compilati_dal_programma has the same shape: it returns an empty map on ErroreFatale and nothing else. I want compila to treat SenzaCelle as a quiet end: the readers' code is already in the model, and with no cells there is simply nothing to compile, so compila returns the Compilazione as it stands without setting fatale. I am not turning it into a fatal code, because a line with no cells is not an error the author made in the same sense, and the existing test that a cell-less line leaves the output folder as it was should keep holding.

The helper mirrors this by also catching SenzaCelle and returning an empty map. That makes an empty result from the helper ambiguous, though, which is the weakness in CompilesTheScenarioDescriptionsIntoTheProgramsOwnBytes: if the helper returned nothing, the written folder being empty would match and the loop would check nothing. So I assert that the helper gives exactly three entries before comparing against what was written.

WithoutThePlanNoPlanFileIsWrittenAndAnOldOneStays has the same hole. Its loop only checks that every file present has one of three allowed names, so an empty folder passes. I replace it with checks that the folder holds three files and contains the compiled table and the compiled cells, while the existing check that the plan file still reads "vecchio" keeps covering the third.

For the error cases I add two. One places signals on cells 8, 9 and 10 ahead of the warning board on cell 17, and signals on cells 34, 35 and 36 filling the first window before the slowdown starts on cell 41; it should report two non-fatal errors in the order found, at 500 and 2050. The other puts a code change ("abbattimento") at 50, on cell 1, and must end with stato::fallito and the fatal code 1250. These pin down ordering and the fatal path alongside the new no-cells handling.